The saved-files benchmark always runs every save tool in every round, cold and warm. That is slow when I want a quick look at one or two tools, or when I want to profile a single save. I want an environment setting that limits a run to the tools I pick by name. Without it the benchmark has to run in full, or be edited by hand.

Today main builds the tools vector, ending with entries like "KEL .mp4 save", and then loops over rounds and over cold and warm cache, running every tool. Nothing narrows that set. Other knobs are already read from the environment, such as KEL_BENCH_SAVE_RECORDINGS, so a new variable, KEL_BENCH_SAVE_TOOLS, fits better than another command-line argument next to rounds. I document it in the header comment beside the recordings one.

The value is a comma-separated list. I split it with Qt::SkipEmptyParts, trim each word, and keep a tool if its name contains any of the words. Substring matching lets short words like "cp" or "raw" pick tools without typing the full display names. The filtering is a remove_if plus erase over tools, done right after the list is built and before wantFrames and the round loop. Matching is case-sensitive, which I accept.

A few edge cases follow from this. If the variable is unset, every tool still runs. If it is set but empty, or holds only commas, words is empty, so every tool is dropped and the run does nothing. I leave that as is. A word that is only spaces trims to an empty string, and every name contains the empty string, so that keeps all tools. A quick check should confirm that "cp" keeps only the matching tools.